The demo keys its synthetic green-screen plate only with the shipped settings. It gives no sign of how well `qualvex fit` would do on the same plate. The demo should also run a fit from known screen and subject areas of the plate, key the plate with that result, and write the fitted settings. It should then report the matte error for the fitted settings next to the error for the shipped ones. This lets users see what fitting buys them.

Today RunDemo writes the plate, the keyed frame, a preview and settings.json. It returns a DemoResult with just the mean absolute alpha error and the share of pixels within 0.05 of the true alpha. I want to add a second measurement taken with fitted settings. The plate's layout is known, so I can sample a band along the top as screen and a block inside the body as subject, then fit. The result goes through a settings file and is read back the way `key --settings` loads it. That path exercises the real loading code, not just settings held in memory.

The header needs two more fields, FittedMeanAlphaError and FittedShareWithin005. I default both to 0.0 so the existing aggregate initialisation keeps compiling. I also document fitted-settings.json as a new output. The screen band has to stay above the hair and the veil, or the screen samples will pick up subject colour. A test should check that the fitted numbers get filled in and that the file gets written.